An update run that fails while placing its files should leave the disk as it found it, but today it does not. Folders created for target paths stay behind even when nothing was placed. Separately, the limit on how many bytes one run may stage counts only what is downloaded. Files that archives unpack to are not counted, so a few small archives can fill the disk far past the limit. Wanted: a failed placement removes the folders it created, and a run is refused once downloads plus unpacked contents exceed the limit.

Today PlaceAll looks at each move's target folder. If the folder is missing, it calls ForceDirectories, then hands the whole batch to ReplaceFiles. If a target cannot be resolved, or ReplaceFiles fails, it returns false, but every folder ForceDirectories created stays. A run that is meant to be all or nothing still leaves a trace, such as a new nested folder next to the application. The fix belongs in PlaceAll, because only there do we know which folders the run itself made.

ForceDirectories gives no report of which levels it created, so I have to work that out around the call. Before calling it, I walk up from the target folder with ExtractFileDir and collect each level that is neither an existing folder nor an existing file. I stop when the parent equals the child, which is the root. After the call, I keep those levels that now exist as folders, outermost first. Undoing the work means removing them in reverse, deepest first, so that each one is probably empty by the time its turn comes. RemoveDir probably refuses a folder that is not empty, which protects anything else that ended up inside. Two moves that share a folder record it only once, because the second move already finds it present. The undo has to run on both failure paths: the unresolved target and the ReplaceFiles failure. On success, the folders stay. I still need to check that a failed ReplaceFiles has rolled back the files it placed, because otherwise a folder would hold them and survive.

The second issue is the staging bound in GetFileUpdates. Downloads count toward `staged` as they arrive, against `budget`. The files under an entry's "out/" folder from FilesBelow are never counted. An archive that is small on the wire can unpack to several megabytes, and nothing checks that. So for each entry I collect the FilesBelow list once, sum the file sizes with SaturatedSum, and treat negative sizes from FileSizeOf as zero. I add that sum to `staged` before queuing the moves for the entry's unpacked files.

For entries that are not archives, the out folder probably holds the download itself. Counting it again would charge its bytes twice. So I record each download's size in TDownloaded at the moment it arrives, and for non-archives I subtract it from the sum, clamped at zero. If the total passes `budget`, I use ReportTooLarge with the staged and allowed byte counts, log the refusal, set result to -1 and break. The existing rule that an incomplete run places nothing should then keep anything from being placed. I reuse the same list for the moves, so the files I counted are exactly the files I queue.

Tests should pin down both outcomes. For placement: one entry targets a new nested folder, and a second entry fails because a folder stands where its file should go. After the failed run, the nested folder must be gone and the existing folder untouched. For the bound: two compressed archives, each unpacking to 6 MiB, under an 8 MiB run limit, must be refused.